When domain-domain interaction lists are used as evidence, every binding variable of a motif pair treats the pair's list as its own independent observation. A list shared by many variables is then counted many times, in the affinity updates, in the DDI noise-model statistics and in the log joint, and the affinities used for inference are conditioned on it once more. We need an alternative way to learn from these lists, in which each live motif pair's list is evidence about a single shared binding state. It should be selectable per run, and the current behaviour should stay the default.

Right now the M-step in EnM1Step runs DdiStats for every other DDI model id. The DDI models learn from each variable's view of its slot's list, weighted by ratio. Then each live slot's theta is set to thetaC times ratioSum plus g_aPos, over SlotCount plus g_aAll. After M2Step, EMStep recomputes thetaC as P(B = 1 | D) under the re-learned DDI model. This is correct only if every variable sees the list as separate evidence. Under a motif-level reading it counts D(k) once per variable in the statistics and then again when inference conditions on it.

I want a second estimator, chosen on ParamSet and kept as PerVariable by default. The existing branch stays exactly as it is. Under SharedState, each live slot that has a list observes one hidden state Z. Its posterior is z = thetaC·p1 / ((1−thetaC)·p0 + thetaC·p1), with p0 and p1 taken from dm.GetProb for the list. One copy of the list, weighted z, goes to dm.AddStat. The affinity gains one expected count, z, and one observation in the denominator. So theta becomes (thetaC·ratioSum + z + g_aPos) / (SlotCount + 1 + g_aAll). A slot with no list adds neither the count nor the extra denominator, which reduces to the old formula. I process slots in order, so AddStat accumulation is deterministic. I considered reusing DdiStats with a scaled weight, but that ties each statistic to a variable rather than to the motif pair. A separate helper, SharedStateStep, is clearer.

There is one edge case. If the list is impossible under both values, den is zero. If the probabilities overflow, den is not finite. In either case I leave z at the prior thetaC and add no statistic. The list still counts as one observation in the denominator, which is the same as learning nothing from it, because z equals the prior.

In EMStep under SharedState, the evidence is already inside theta. Conditioning thetaC on D again would count it twice. So after the M2Steps I copy theta into thetaC for every live slot, set leakC to leak, call Changed, and return early. I move the plan reference above that branch so both paths can use it. SetEstimator has to make the same identification up front, so that the first EMStep starts from thetaC equal to theta.

Elsewhere, LogJointProb needs a matching SharedState path. In that path each live motif pair's list term enters once, after all the pair terms. The forced pair's variables drop their per-variable DDI terms, which is why AddForcedPair gains a perVar flag. ParamSet::Assign must copy the estimator, and the driver selects it from settings after phase 1. A Beta prior on the binary noise models also helps keep them from collapsing now that fewer counts reach them, and its log prior likely belongs in the joint. That part is outside this file.

Tests should pin down the following against a hand-worked reference model. Under SharedState, theta after one EM round matches the formula above with z computed from the listed p0 and p1. The DDI model's p0 moves by exactly one weighted copy per live listed slot. thetaC equals theta afterwards. The log joint includes each list term once. A slot whose list has zero probability under both states keeps its prior and contributes nothing to dm. PerVariable results must stay unchanged.